The game window gives the player no help during a game. He cannot take back a move he regrets. He cannot ask for a nudge toward a good play with his rack. He has no way to see which letters are still hidden from him. Players want these three aids in Training and in Classic against the computer. Each aid should have a button in the command row, an entry in the right-click menu and a key: Ctrl+Z to take back, Ctrl+I for a hint, Ctrl+L for the unseen letters. Each should be offered only when it makes sense.

Today the window header knows a fixed set of commands. The list runs up to TopPlacements, with EndOfGame last and hidden, and kCommandCount is derived from EndOfGame. The window's public command methods are only newGame and quit. gameMenu builds the display sizes and, in Classic, "Abandonner la partie". The model is getting the real work: canUndo/undo, takeHint with a step count, and unseen(). The window needs entry points that call into it and a way to tell the menu and buttons when each aid is available.

I add Undo, Hint and Unseen to Command, before EndOfGame. That keeps kCommandCount correct without touching it, and every per-command array grows by itself. I expose undoMove/undoAvailable, hint/hintAvailable and showUnseenLetters next to quit. I also update the gameMenu comment, since the menu will now carry the aids.

The hint is the subtle part. The model's takeHint wants the top placement for the rack. Searching for it costs a move generation, so I cache it per turn. m_hintTop holds the placement, m_hintTurn records which turn it belongs to, and m_hintSearched distinguishes "not yet searched" from "searched, nothing found". Without that flag an empty result would be searched again on every press. An optional with a turn number is simpler than clearing the cache from every turn signal. A stale cache can never leak into a later turn, and after an undo the turn number should differ again, though that is worth checking. The unseen-letters window is a separate top-level window that the user may close. I hold it in a QPointer so a second Ctrl+L reuses or reopens it without a dangling pointer.

Availability changes with whose turn it is. So refreshControls must also run on turnChanged, and the caption too, since the computer's presence affects it. Tests should pin down several things. Undo is disabled while a draw is pending or when the computer is to move. Repeated hints advance one step per press and reset on the next turn. Hints are not offered in Duplicate. A closed unseen window reopens cleanly.